quillon-dump handles frame after frame, and each frame's decoded values are collected anew every time. The strings and storage they took are thrown away and allocated again on every frame. The dump should reuse that space from one frame to the next without changing its output, since this per-frame allocation costs throughput on large captures.

Today DecodeMultiplexed, DecodePdo and SDO::AddTransferValue push DecodedValue objects onto FrameValues::values. FrameValues is probably reset between frames by emptying the vector, so every value's name and text strings are freed and later built again. I am turning FrameValues into a class that keeps its vector. It counts how many entries the current frame uses, Add hands back the next slot and grows the vector only when all slots are taken, and Clear resets the count, isPdo, time and syncCounter. Old slots then keep their string capacity. Because a slot can hold leftovers from an earlier frame, each caller must overwrite the whole value. In DecodePdo I assign f.value into the reference from Add, or into a local when there are no values, and only then run ReadBitsValue. The old two-step push followed by indexing goes away.

Every reader of values has to switch to Count() and operator[]. The JSON writer and its value-writing helpers need that look, and so does anything that calls values.empty() in place of Empty(). pdo is not reset by Clear. That is fine only if nothing reads it while isPdo is false, which still needs checking. A test should decode a PDO frame with many entries and then one with fewer, or a SYNC frame, through the same FrameValues. It should check that the second frame's JSON holds only its own values and that no stale name, text or form comes through.